Brace initializer lists in this file are written without inner spaces, as in `{0, 0, 0, 255}`. The project's formatting style wants a space after the opening brace and before the closing one. These lines should be brought into line so formatter checks pass and the style stays consistent. Behaviour must not change.

Three places in this file use tight braced lists. One is the `ColorPair{*light, *dark}` construction inside `colorTable()`. Another is the `channels[4]` initializer in `colorFromRgbaHex`. The third is the suffix list `{u".svg", u".png"}` that `image()` loops over. The expected style is probably what the project's formatter config produces, with spaces inside the braces and a space between a type name and its braced list. So these lines most likely differ from what the formatter would output and fail a format check. I'm changing only whitespace, not rewriting the constructs, for example switching to parentheses or to a std::array. A logic-neutral reformat keeps review trivial.

Nothing semantic moves. The channel defaults stay 0, 0, 0, 255. The suffix order stays svg before png. The ColorPair arguments stay light then dark. Other files probably carry the same pattern and need the same treatment. No new test is needed; the formatter check itself is what should pin this down.